The per-gene residual computation copies every other gene's data column into a private ns × (nn−1) scratch matrix on each call, only to read those columns straight back. Both step scores call this for every gene after each step, so the copying costs time and the matrix costs memory that grows with samples times genes. The residuals, r'r and the y vector the caller sees must stay exactly as they are now. Only the redundant copy and the memory it holds should go.

Right now residual_sum_of_squares fills w.beta_cur from c_beta_mat. It copies column j of data_mat into w.y_vec and copies each of the n = nn_1 other genes' columns into w.x_mat. It then forms resid = y − X·beta_cur, summing column by column, and returns ddot_ of resid with itself. The only reason for x_mat is to provide a contiguous column for the inner loop. data_mat is column-major, so data_mat.column(other_gene(k, j)).data() already gives that column in place. The copy is pure overhead, and the matrix inflates GeneWork by ns·nn_1 doubles.

I'll read the columns straight from data_mat through raw pointers. I'll zero resid, add x[s]·b for k in the same order as today, and then in one pass over s write y_vec(s+1) and set resid[s] = y[s] − resid[s]. Because I keep the k order and the inner accumulation exactly as they are, the floating-point result stays bit-identical. I'd rather do that than switch to a BLAS gemv, which could reorder the sums and shift the chain. Callers still read w.y_vec, so I keep filling it. The early return when ns < 1 now comes before the loops, which replaces the old ternary guard on ddot_. That way the raw-pointer loops and ddot_ never see an empty vector.

After that, x_mat leaves the GeneWork constructor's initialiser list and the struct, and the header comment stops listing it. Any other reader of w.x_mat in the project has to be found and moved off it. A test should pin down that the return value and w.resid, w.y_vec and w.beta_cur match the old path exactly for several j, including j = 1 and j = nn. It should also check ns = 0, and it should confirm that a seeded sampler run gives an unchanged chain.